A house file a user saves or opens as "Untitled.lkd", or under any name that only differs in case or extension, is treated as a new, never-saved document. Whether a document is untitled should depend on whether it has been saved, not on its file name, so such files behave like any other.

Today isUntitledName decides untitledness from the name alone. TestLkdFile::untitled pins that rule. "Untitled", "UNTITLED.LKD", ".Lkd" and the empty string count as untitled. " Untitled" and "Untitled2.lkd" do not. So the check ignores case and drops the extension. That means a real file on disk called Untitled.lkd can't be told apart from a fresh document. I could tighten the rule, for example by matching only the exact "Untitled", but any name-based rule can collide with a name a user chooses. I would rather have untitledness follow from whether the document has a saved path, and drop the name check.

With the function gone, its data-driven test goes too. Every caller of isUntitledName still needs a look, probably the save and save-as paths and whatever shows the window title, so each one asks about the saved path instead. A replacement test should pin two things. A document loaded from a file named Untitled.lkd must keep its path and save in place without prompting. A newly created document must still count as unsaved.